When the variable picker preloads its list, every variable adds a "Loaded thisfacilId … thisVarID…" line to the interactive activity list and the status bar, even at low verbosity. With long lists this buries the operator's own lines. The per-variable line should still always reach the session log. In the activity list it should appear only at the verbosity that already shows the other row details.

In PopFields, each row logs "Col 0 is …" and "Col 1 is …" at level 9, then the "Loaded thisfacilId … thisVarID…" line at level 0. LogActivity applies one level for both destinations. It adds the text to the activity sink when not in service mode and the verbosity is at least that level, and it writes to gLog at that same level. Level 0 therefore puts one line per variable into the activity list whatever the verbosity. Lowering the line to level 9 would fix the list, but the session log would then also filter the line, and we want the log to keep it at level 0. So the two destinations need separate thresholds. I'll give LogActivity an overload that takes a listLevel for the sink and keeps level for WriteLog. The existing three-argument form forwards with listLevel equal to level, so other callers behave as before. The call in PopFields will pass 0 and 9.

The test should run preload at verbosities 0, 8 and 9. At each one the loaded line should appear in the session log. It should appear in the activity list only at 9, which matches when "Col 0 is WTP1" appears there. The sink should receive listLevel as the line's level, which probably needs a look in how the sink uses it.